When a parameterized case in the catalogue-row or profile-day tests fails, gtest identifies it only by an index and a dump of the struct's raw bytes. Failures should instead name the case by its readable fields, so the failing row can be found without counting entries.

Right now CatalogueCase and ProfileCase are plain structs with no stream operator. When an assertion fails inside the CatalogueRows or ProfileDays fixtures, gtest falls back to printing the parameter as a byte dump, which tells me nothing about which catalogue entry or profile day broke. The other parameterized test files have the same gap, and I'm giving their case structs the same treatment.

I'll define a PrintTo overload right next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. This is the hook gtest's printer looks for. I'm not adding an operator<<, because that would leak into non-test code paths. For a catalogue row, type and model are enough to identify it. For a profile case, the profile number, w and the first–last day range are enough. Printing every numeric field would just be noise. The file needs <ostream> for std::ostream. To check the result, I can make a case fail on purpose and confirm that the readable label shows up in gtest's output.